The device table's text report and its live screen view shorten value names differently. Alarm values of the form "0x2: ZV_EAC_ALARM_BURGLARY" show up as the full "ZV_EAC_ALARM_BURGLARY" on screen instead of "BURGLARY", and the text report never drops the "0x2: " part. Both views should show the same short names and clock times.

Each view file has its own private copy of shortText and a clock formatter. The report's shortText strips one of nine fixed prefixes from the start of the text. It ignores any leading "0x2: ". The screen's version looks for "STATE_" anywhere, then tries the DOORMODE_/PRODCLASS_/ZV_EAC_ALARM_ prefixes, and only after that cuts at ": ". So a coded alarm name keeps its prefix. Its STATE_ branch also has no length guard, so a bare "LOCK_STATE_" becomes an empty string. The two clock helpers, localClock and clock, are identical copies.

I'll put one pair of functions in the device-table module and declare them in its header. The screen's include of icLocalTime.h can then go. The shared shortener cuts at ": " first and then strips the rest of the name. Any "…STATE_" suffix goes, which covers every state table without a list, but only if something follows it. Otherwise the three remaining prefixes are tried. Tests should pin "LOCK_STATE_LOCKED" to "LOCKED", "0x2: ZV_EAC_ALARM_BURGLARY" to "BURGLARY", "LOCK_STATE_" staying unchanged, and the clock giving "-" for 0.